Stopping the downloader while a response body has stalled does not end promptly. The worker keeps waiting on the read until the stall is over, so its shutdown test is disabled. Shutdown should finish within a second even mid-transfer, so that test can run again.

Today `WorkerTest.DISABLED_ShutdownDuringAStalledBodyEndsWithinASecond` is switched off. Its comment explains why. Terminate already closes the handle of the worker's current request, but closing a request handle does not wake a thread that is blocked reading from it. The read therefore sits out the stall, which the fault script sets to 30 seconds on `kIndex`. The cause lies in the platform's HTTP layer, not in the worker. The fix is to make a handle close end a pending read on that handle at once. I prefer that to shortening read timeouts, which would also cut off transfers that are merely slow, and to polling `fTerminated` inside the read. Terminate's existing approach of closing the handle then does what it was meant to do.

Once that works, I drop the `DISABLED_` prefix and rewrite the comment to describe the behaviour that now holds. The test should pin down two things. With identity encoding and two workers, a body stalled for 30 seconds must not keep shutdown past a second. The aborted read must end the worker rather than be retried. I also give the downloader threads a name in `Execute`, probably so a hung worker is easy to pick out from the process's other threads. The system keeps only 15 bytes of the name, so I need to check that the part that survives still identifies the thread as a downloader worker.